The test helper that launches the local Python HTTP server learns the server's port by reading it from the server's stdout over a pipe. That read has no time limit, so a server that stalls before reporting its port can hang the test run. Startup should instead fail cleanly within a few seconds, reporting port 0 so the test can fail on its own terms.

Today StartServer makes a pipe, points the child's stdout at it, and execs python3 on the embedded script, which prints its port and flushes. The parent does one blocking read and parses it with atoi. That read waits as long as the server takes to print, with no bound, so a stall before the print hangs the whole run. After the read the parent closes its end of the pipe, yet the server keeps it as stdout, so anything it prints later would hit a closed pipe. A single read could also return only part of the line. I want to drop the pipe. The script gets a fourth argument, a path under root, and writes the port to a ".tmp" sibling and renames it into place. Because of the rename the parent sees either no file or the complete number, never a half-written one. The child's stdout stays the normal one.

On the parent side, *port starts at 0 and I poll up to 500 times, reading the file with an ifstream and sleeping 10 ms between misses. That caps the wait at about five seconds, and the function comment should say that port 0 means the server did not come up. The script already reads sys.argv; I still need to check that it imports os for the rename. The port file probably relies on root being fresh for each test, since a stale file would be read at once. Callers should check for port 0 before using it, and a test should confirm that a started server gives a non-zero port that serves requests.